The network tests each set up their own local server and Lua `base` address by hand, and each rolls its own polling loop with its own sleep and iteration limit. This setup and waiting should be done once, in one shared way, so the tests stay consistent and easier to maintain.

Today WebSocketTest derives from NetworkTest, holds its own LocalServer of kind WebSocket, and in SetUp asserts that the server started before setting the Lua global `base` to its URL. XhrTest repeats exactly that with an Http server. waitQueued spins up to 10000 times with a 1 ms sleep on queuedCrossThreadFunctions, and other tests carry similar hand-made loops. I am folding the server-plus-base setup into a NetworkTest subclass templated on the server kind, so each test names only its kind. The waiting loop becomes a call to a shared waitUntil taking a predicate, which I expect comes from FramePump. That lets the chrono and thread includes go.

One edge case is that ASSERT_TRUE inside the base SetUp only returns from that function. So the derived SetUp must check HasFatalFailure before running its Lua. Otherwise it would go on with an unset `base`. waitQueued has to keep stepping no frame, since the test counts queued work before any frame runs it. I still need to confirm that the shared waitUntil only sleeps and never steps frames, and to check the length of its default deadline.